Several source lines in the project run past the column limit, and in the memory benchmark a blank line splits the benchmark header from the malloc header in the include block. The code should match the project's formatting style so a formatter run leaves these files unchanged and real diffs stay readable.

This is purely a formatting pass. In the benchmark file, BM_HistoryMemory computes the "heap MB" counter as the difference of two mallinfo2 readings divided by 1e6, all on one line that runs too long. I want to break it after the assignment operator, with the expression indented as a continuation. The blank line between the benchmark/benchmark.h include and malloc.h separates them into two groups. That split probably is not wanted, so I'll drop it and let them form one block; the formatter may reorder or regroup within a block, so I need to check what it does with it. The same long-line wrapping applies in the Qt recent-files loader and in the worksheet snapshot code, where the vector constructors and the make_unique call get their arguments moved to continuation lines.

Behaviour must not change. No expressions, casts or control flow are altered, only whitespace and line breaks. There is nothing new to test. The check is that the code still builds and that running the formatter again produces no further changes.